Two audio test files each define their own identical seeded uniform-noise generator. The copies can drift apart, and then the tests would quietly use different signals. The test suites should share one noise source that gives the same values for a given seed on every run.

This resampler test file has its own `noise(n, seed)`. It seeds an `std::mt19937` and fills a vector with floats from a uniform distribution over -1 to 1. The mixer test, which includes `resample.h` and `sorvat.h`, has an identical copy. The shared `audio_fixtures` header already groups test helpers under a namespace, so I am moving a single inline `noise` into it. Because it is `inline`, including the header from several test translation units stays within the one-definition rule. The header now needs `<random>`.

In each test I will put `using audio_fixtures::noise;` inside the anonymous namespace rather than rewriting every call site. The existing calls stay unchanged. The body is the same, so every seed produces the same sequence and existing expectations should still hold. I should check that no other test defines its own `noise`, which would make the name ambiguous. The `<random>` include here probably stays, since `tone` or `run` may still use it.